The download links for an outgoing document's body and attachment point only at loadhg.asp and loadpso.asp. Which document gets served depends on whatever the session last remembered. If a user has several documents open, a link can deliver the wrong file. Each link should name its own document.

Right now fawen_view builds the body link as a bare loadhg.asp and the attachment link as a bare loadpso.asp. The handlers then look up the document through the session key "fawenid". So the link on the page does not decide what gets downloaded. Whatever fawen was opened most recently does. The fix is to carry the view's own id in the link as a flowid query parameter, built with std::to_string(id). The download side reads the query string first and falls back to the session key when it is empty, so older bookmarks keep working. may_read_fawen still guards access. The shouwen view gets the same treatment for swload.asp. The name stays escaped with html(). The id is a plain integer, so it needs no escaping.

The existing view test has to be updated. It should pin down that both anchors include ?flowid= followed by the exact id. It should also check that a missing id still yields no view.